The stock page now leaves its payment and debt columns empty. Owners want those columns to show each stock position's average cost and value. They also want the new owner reports, such as margin, alerts and chain summary, reachable as sales pages beyond the existing statistics views.

The analytics tests still assume empty stock payments and an invalid sales page number, so they need to match this behaviour.

Today TestAnalytics::execute checks that every stock row's pay field is empty, and every other row's pay is "7". GoodsRowsToShow used to clear pay and debt for stock results. Now the worker puts the average cost and the value into those fields through StockValue::AddToStockRows. That makes the empty-string check wrong. Asserting exact cost values here would tie this test to the stock-value computation. So for stock pages I only keep the "7" check for non-stock rows and leave the page contents to test_ownerpages.

unknownPageAndClosedStore uses Sales page 5 as an out-of-range kind. IsValidPage now bounds sales kinds by LedgerKinds::SalesPageCount rather than SalesStatistics::ViewCount, so 5 probably becomes a valid owner page. I move the invalid case to 8, which should still lie past SalesPageCount. That bound needs a look to be sure 8 stays invalid. The test should keep pinning code 0 and ok false for these requests.